Under a stacking window manager, message boxes that worker threads show are not tied to any of the program's windows. When a window shows, every box is raised, and raising a box above another window drags that window's owner along. The minimise button also hides the main window even on desktops with no tray to bring it back from.

Each box should stay above the window it speaks for: the main window once it is visible, otherwise the splash window, and no window while nothing is shown. Later windows such as the coupon window should not take boxes over. Minimise should fall back to an ordinary minimise when there is no tray.

Today both create_window and bring_to_front call host().raise_boxes() with no argument, so the host cannot tell which window just appeared. It raises every box, in the order they were shown. apply_show only knows about SW_HIDE; every other command goes through bring_to_front, which calls showNormal.

I'll pass the id of the window that was shown: top.id() in bring_to_front, and id in create_window. I also need a rule for which window owns the boxes. I'll add rt::box_owner, which checks main_window, splash_window and coupon_window in that order and returns the first one that is visible, or nothing. The host can then make each box transient for that owner, and raise boxes only when the owner is the window just shown.

apply_show also needs a real SW_MINIMIZE branch that calls showMinimized. Without it, a minimise command would fall through to bring_to_front and raise the window instead, and the new tray-less minimise path depends on that command working. Host::raise_boxes changes signature, so RecordingHost probably needs updating too.

A test should check which window each box is transient for. With nothing shown, a box has no owner. Once the splash window shows, the box belongs to it, and it moves to main once main shows and splash is destroyed. A second box, and the coupon window showing afterwards, should leave every box owned by main, still visible and non-modal.